The kzhost control socket can run calls, but it cannot manage the module's SIP accounts. A client cannot list, add, change or remove accounts, register or unregister them, send messages, or watch presence. Today only registration results come back as events; subscription and message reports are missing. Operators need to do all of this through the socket without restarting kzhost.

Right now KZHostControl owns the queries, the host calls, the commands and the socket. Its reports object is a local RegistrationReports class. That class prints "registered", "unregistered" and "failed" lines and publishes only "registration" events. KZControlCommands now takes an optional IKZAccounts pointer, and without one it refuses every account command. So the host has to own a real accounts object and outlive the commands that refer to it.

I'll add an m_accounts member, typed IKZAccounts. I'll build it from the server, cast to CKZSIPServer, because the module's server is the only one kzhost runs. It goes before m_commands, so it is built first and torn down after. I'll pass it to KZControlCommands in Start. The private reports class goes away, replaced by the shared KZAccountReports with a printf line sink and Publish. The header comment needs updating to match.

A test should check two things. With accounts present, the account commands actually reach the server. The subscription and message events should publish under their new names.